Painting task cells is becoming read-only. Cells are now completed (units, dates, percent signs, group marks) in a separate step before the view paints them, so drawing a cell will take a const project and a description of the grid instead of a host. The screen-painting benchmark still paints through a host and relies on its first paint to settle group marks, so it no longer fits. It should complete its screen's cells once up front and then time painting alone. The rule stays the same: a 9,999-task screen at most 1.2x a 50-task one.

Today `PaintScreen` takes a mutable `Project` and the `QuietHost`, and hands both to `DrawTaskCell` for every visible cell. `Run` calls it once before timing, noted as "group marks settle here", so that the timed iterations repaint an already completed screen. With completion moved out of painting, `DrawTaskCell` takes a `const Project` and a view describing the grid's row and header heights. That warm-up paint would no longer complete anything, and the timed paints would show raw texts.

I will make `PaintScreen` take a const project and no host. It builds a `TaskGridView` once per screen with `RowHeight` for both the row and header heights, since this benchmark has no real header to measure. Before timing, I call the completion routine from `edit/cell_completion.h` over the screen's rows, using the host there rather than in painting. The range runs from `firstTaskRow` to `firstTaskRow + ScreenRows - 2`. That is probably right because one screen row is the header and the last bound is inclusive, but I need to check it against how `PaintScreen` maps screen rows to table rows. If it covers one row too few, the last row is timed half-finished; if it covers one too many, it touches a row past the screen. For the 50-task project at its top, the range may reach past the last task, so completion must handle empty rows there.

Completing cells outside the timed loop is the point. The grid now completes only the region it is about to paint and then draws read-only, so the benchmark should time exactly that drawing. The const signature pins it at compile time: nothing in the loop can write the project. The "vs_50_tasks" ratio and its 1.2x bound stay as the thing to watch, and a header comment records that completion happens once before timing.